When a request carries a PARMA text the table cannot use, today it is quietly ignored. An unknown COLUMN, a ROWS value like "abc", "3x" or "-5", or a text that does not start with TOP all give the plain, unsorted answer, so the caller never learns the filter was dropped. Such a request should be refused, with a message naming the bad value, while usable texts answer as before. Separately, a running server reports "collector disabled" reasons before its current process's data collector has ever connected. Nothing should be said until that process's collector is admitted.

Today the PARMA reading is forgiving throughout. rowLimitOf reads ROWS the way atoi does and folds a negative value and an overflow past UINT_MAX into 0, meaning no limit, and (since it stops at the first non-digit) reads trailing junk like "3x" as 3. A COLUMN that has no keyword row gives sort key 0, which means unsorted and unlimited. The GC and lock table tests currently pin exactly that: a non-sort column returns the plain rows. A client that mistypes a column name therefore gets a full answer and assumes it was sorted.

I want to split reading a ROWS value from judging it. The reading records whether there was a minus sign, whether any digit was read, whether any digit other than 0 was read, whether the value went past the unsigned range, and whether characters follow the digits. From that reading I can derive both the limit as it is used now and a fault text. The faults are "the PARMA ROWS value X is no number" when there are no digits or there is trailing text, and "... is out of range (0 to 4294967295)" when the value is too large or negative and non-zero. So "-0" stays accepted while "-5" is refused, and " 2" and "+2" stay fine, as atoi allows. Reading the whole PARMA once into one structure, which serves both the extended filter and the check, avoids parsing twice with two sets of rules that could drift apart. The first fault wins, so "TOP;ROWS;abc;ROWS;2" names abc. Unknown keywords like UNKNOWN, and unrecognised ORDER or NEW_SAMP values, stay tolerated. I am only tightening what the table cannot honour.

There are edge cases to watch. "TOP;ROWS;" and "TOP;COLUMN;value;ROWS" must still pass. That probably works because the tokenizer yields no value token there, whereas "TOP;ROWS; " has a blank token that is no number. A text that does not begin with TOP, including the empty one, is refused with "the PARMA value ... does not begin with TOP". Only the first PARMA predicate is read. A second, garbage one must neither refuse the request nor replace the first.

The collector notices have a related fault. A running server with nothing admitted yet currently reports every disabled collector. A fresh process has not told us anything, so its flags look off, and this report is misleading. collectorAdmitted needs the process id. The notices should speak only when the admitted id matches the server's current process. When the server moves to another process, an earlier admission no longer counts.

The other test suites have to follow along. The lock and GC tests that expect a disabled-collector report must now admit the collector for servers[0]'s process first. Their PARMA cases on non-sort columns (work_type, ref_num, gc_rate, gc_time and others) now expect no rows instead of the plain answer, and one test name changes to say the request is refused. I also add an include for vuaxo.h in this test file; what it contributes is unclear from its name, so I need to confirm it is the header this test needs.

The new test should run a table of PARMA texts through FrameworkTest::Open. It should check Refusal() against the exact message and that RoadTestTable::lastSeen().hadExtendedFilter holds exactly when nothing was refused. It should cover case-insensitive keywords, the sign and whitespace forms, 0 and 4294967295 against 4294967296 and a very long number, and the second-predicate rule. In the notices sequence, the step where the server is running with no collector connected should now expect silence. Re-admitting the collector brings back one reason, and switching to a new process whose collector has not connected goes quiet again.